Converting an SVG whose root has no positive width and height or viewBox writes a vector drawable anyway, and the run reports success. Android refuses to inflate such a file, so the failure only shows later. The conversion should fail visibly instead, with a clear message and no output written.

Right now the TsvgExportVectorDrawable constructor writes the root from document.Size and ViewportRect without checking them. A zero, negative, NaN or infinite value ends up in the XML. So does a tiny value that the three-decimal number form prints as 0. Android then refuses the whole drawable, yet the command line exits 0. I want the constructor to raise a plain Exception when either size or the viewport's width or height would not be written as a positive number, or when the viewport's left or top is not finite. Checking the printed form, not just the value being above 0, matters because 0.0004 prints as "0". The header comment should list this new exception beside the existing ones.

Tests need cases for zero, negative, NaN, infinity and just-below-rounding values, all expecting the exact message. The command-line tests should show no output and one stderr line. Existing tests that built documents without a size need a 24×24 setup, and the rounding case should drop its zero viewport height.